Tests cannot easily act on a window that opens in the middle of a call, such as a modal preview or a build's progress window. Today each test writes its own timer loop that scans the screen's forms. Tests need one shared way to act once on the first such form that is shown, optionally matching a condition.

This header holds the test fixtures, such as EngineTest and the device-mode guard. It has nothing for reacting to a form that appears while the call under test is still running. ShowReport with a modal preview, or a long build that shows its progress form, only returns once that window has been dealt with. So the test has to act from inside the event loop. The print test does this by hand with a zero-interval QTimer that walks Screen's forms. The new preview tests would repeat that same loop several times.

I am adding a small template that does this once. It is parameterised on the form class, takes an action and an optional predicate, and its timer starts in the constructor. It uses a 0 ms timer rather than hooking the show event, because the timer fires on every turn of the event loop. That includes nested modal loops and the turns a build or print gives its progress window. To check the form class it uses dynamic_cast. Forms that are not visible are skipped, and forms the predicate rejects are skipped too. On a match it stops the timer and sets done before it calls the action. That way an action that closes the window or starts another loop cannot fire a second time. Done() lets a test assert that the window really appeared, for example that ShowReport opened a modal preview. This needs Forms.h, QTimer and functional to be included.